Some silently damaged JPEG scans still pass the scan-order break check, and then get scored as ordinary poor-quality pictures when they should be reported as damaged. Three kinds are missed. The first is a row whose level moves from its start but where one colour channel is pushed past its range. The second is the same kind of row in a picture with little texture. The third is a break inside the first row of MCUs. These should be recognised as breaks, like the cases already covered, so that damaged scan data is never listed as poor.

Today `levelMovesAtRowStart` works from one number per row, `RowLevel::change`. That number is the mean over the channels of the absolute median border level. The spread is a single median of distances that are also averaged over the channels. A wrong DC value can push one colour channel past its range. That channel then clips, so its borders stop moving by the level, and the other channels may barely move. Averaged together, the change falls below `kRowLevelChange`, or the clipped channel's odd spread makes the whole row look like an edge. Either way the row is rejected. The row with little texture fails for a different reason: the least of the three rows' mean-channel spreads is under `kSpreadTexture` (1.0), so the function rejects it even when the level has moved.

My fix is to keep, per channel, the median level (the change) and the median distance (the spread) in `RowLevel`. The row then counts as moved when any single channel has a large enough change and the rows above and below show little change in that same channel. That channel's spread also has to stay within `kSpreadFactor` times the wider of its neighbours' spreads plus `kSpreadLevels`, and its change has to be at least `kChangeToSpread` times its own spread. A channel that clips then no longer hides a clean move in another. I still want a texture floor so that charts and pages of text, whose drawn bands span whole rows, are not taken for breaks. So I keep the mean-over-channels spread as `spread` and check it against the floor for all three rows before the channel loop. I lower the floor to 0.8 for low-texture photos. The floor is a tuning value, and the existing clean-picture tests should tell me if 0.8 is too permissive.

The first row cannot break the usual way, because it has no border above it. The break has to be read from two places. One is the borders between row 0 and row 1: those left of the column stand out, and those after the garbled stretch do not. The other is the side border left of the break column in row 0, which must stand out against its neighbours. Both parts also need real texture: the undisturbed borders after the break, and row 2's borders left of the column, as measured by `medianStep`. That keeps a content outline ending at the column from being read as a break. I use `garbledAfter` to skip the MCUs that are garbled right after the break, and I require the remaining stretch to be at least `kFewestColumns` wide. The column loop keeps `kFewestColumns` of room on both sides. Within those bounds, `column + 1` always stays inside the row for `sideStandsOut`.

`sideStandsOut` now has to be declared before this new caller, so I move it up. The side borders are only measured when shifts are measured, and that depends on damage being reported. So `McuBorders` has to always allocate `sides` and always measure row 0's sides. Wraps and the other sides stay gated, and the header comment has to say so. The first-row scan runs after the main loop in `breaksInScanOrder` and does not depend on `displacements`, which matches this.

For tests, the never-listed-poor data should gain one case per missed kind. One is a row changed in level with a colour pushed past its range, which needs a larger picture, so the test table gains a size. Others are a row changed in level with little texture, and breaks in the first row, both with sampled and with optimised tables. The existing cases must still pass, and clean pictures must still not be flagged.